The PKCS#7 loader and the CRL loader each keep their own private copy of the same routine. It takes the body of a file's first PEM block with a given label, or else the raw file bytes. The two copies differ only in the label. Unify them so that both loaders pull the bytes they decode the same way, and a later fix lands in one place.

Today pki_pkcs7 has pkcs7FileDer in an anonymous namespace and pki_crl has crlFileDer. Each creates a memory BIO over the data and calls PEM_bytes_read_bio with its label (PEM_STRING_PKCS7 or PEM_STRING_X509_CRL) and ShellBridge::passRefuse. Each wraps that call in ERR_set_mark and ERR_pop_to_mark so a failed PEM parse leaves no error behind. On success it copies out the DER and frees it; otherwise it returns the input unchanged. I'm making this one inline function, pemBodyOrBytes(data, label), in readPemOrDer.h. That header is already about choosing between PEM and DER, and pki_pkcs7 already includes it. I'm not templating over the readers, because the callers need the raw bytes so an item can be checked against exactly what it was decoded from.

The header needs BioPtr, the PEM functions and ShellBridge in scope. I'll check its includes. pki_crl can then drop its direct ShellBridge include and add readPemOrDer.h. Behaviour must stay identical: the first matching block is taken, and non-PEM or damaged input falls back to the original bytes with the error queue left clean. Existing PEM and DER import tests for both kinds should pin this down.